On Linux the app can find which program the desktop uses for PDFs, but only as a bare executable path. Whatever options its desktop entry puts on the command line are lost, and the program has no way to open a generated PDF in that viewer itself. I want the app to show a finished PDF in the desktop's viewer, started the way its .desktop file's Exec line says, with the document passed where the entry expects it. It must not depend on helpers like xdg-open, and it must not wait for the viewer to exit.

Today `VisorPdf::buscar` goes through the mimeapps.list files in the configuration and application folders. If that turns up nothing usable, it scans every *.desktop file whose MimeType lists application/pdf. `programaDeAplicacion` reads the Desktop Entry group, skips hidden entries, splits Exec with `QProcess::splitCommand` and keeps only the first word. It makes that word a full path, either by checking an absolute path is executable or through `QStandardPaths::findExecutable`. Everything after the program is dropped. That is enough to say "there is a viewer", but not enough to start one correctly. Entries like `okular %U` or `viewer --new %f` need their arguments, and the field code shows where the file goes.

So I want to keep the whole split command line. I'll turn `programaDeAplicacion` into `ordenDeAplicacion`, returning the list with its first element replaced by the resolved program, or an empty list when that program can't be found. `programaDeIdentificador` follows the same way. I'll move the search order out of `buscar` into one helper, `ordenDelVisor`, so `buscar` and the new entry points share it. `buscar` then returns only the first element, as before. Its callers shouldn't notice, because the search order and the resolution rules don't change.

Next, the field codes have to be expanded. I could write a full Desktop Entry Exec parser, but the viewer gets a single local file, so a narrow rule is enough. `%f`, `%F`, `%u` and `%U` take the file. Any other two-character `%x` code (`%i`, `%c`, `%k` and so on) is dropped. `%%` becomes a literal percent, including inside a longer argument like `100%%`. If the line has no file code at all, the file is appended at the end. That keeps entries that forget the code working. Only the first file code gets the file, so an odd line with two codes doesn't open it twice. I'll pass the file as an absolute path through `QFileInfo::absoluteFilePath`, since the viewer's working directory is not ours. A plain path is fine for `%u`/`%U` as well.

Two public functions come out of this. `VisorPdf::orden(carpetas, pdf)` returns the ready command line, and it can be tested against a fake set of folders. `VisorPdf::abrir(pdf)` uses the system folders and calls `QProcess::startDetached` with the program and the rest. It returns false when there is no viewer or the start fails, and it doesn't wait. Starting the program directly, not through a shell, means a space in the PDF's name needs no quoting.

Elsewhere, whatever shows the PDF on Linux has to call `abrir` and keep its "saved at" fallback when that returns false. The warning shown when no viewer exists is being reworded to say the form is still generated and saved in the PDF folder. Both probably need a check that they match this behaviour.

Tests should pin down the argument list for a fake machine with an executable viewer and a desktop entry:
- a lone `%f`;
- a quoted program path followed by `--nova %U`;
- no field code, where the file ends up last;
- `%i %c -z 100%% %k %F`, which should come out as `-z 100% <pdf>`;
- a file name containing a space, kept as one argument;
- an empty result when no viewer exists.

An end-to-end test with a small shell-script viewer that records its arguments would confirm `abrir` really starts it.